When a snapshot is printed or drawn on a page narrower than the layout assumes, the creation time in the heading is drawn at a fixed place and can run off the right edge. The wrapped details text can also extend past it. Both should stay inside the page, so narrow pages lose no text, while wide pages keep the current layout unchanged.

In CSnapShot::DrawPage, the summary goes at x0 + 100 and the created time at a fixed x0 + 3500. The details are wrapped into a rectangle whose right side is x0 + 4500 - 1. None of these positions look at pageRect's width. On a page whose right edge falls short of those offsets, the time string is cut off or lost, and the details wrap past the edge. I want to keep the fixed positions as the preferred layout and only pull them in when the page is too narrow. For the time, I take the smaller of x0 + 3500 and pageRect.right() minus the string's width, so it ends inside the page. Measuring that width needs QFontMetrics on the font as MakeFont builds it for painter.device(), so the measurement matches the scale DrawTextAt draws at. For the details, I clamp the rectangle's right side to pageRect.right().

Scaling the whole layout would change wide pages, which I don't want. If the page is narrower even than the time string, the time still starts left of x0 + 100. I accept that as it is. A test should check two cases. On a wide page the time stays at x0 + 3500. On a narrow page its right end lies at or within pageRect.right(), and the details rectangle stays inside the page.